The demo's art generator and its face-parts dialog both refer to the same pictures and icons by bare resource numbers, such as 343, 281 and 312. Nothing shows which number is which picture, and the two places can drift apart. Each picture should have one readable name that both places share.

Today make_art saves each generated image under a literal number: the skin as 343, the arrows as 281, 315, 316 and 317, the bullets as 282 and 283, the smiley as 360, the Done and Cancel badges as 312 and 313, and the figures as 300, 308, 310, 309, 307 and 306. The dialog loads them again with the same literals in SetBitmap, SetIcons, SetIconsWithSize and SetStateBitmaps. Nothing ties the two sides together, so a typo on either side would break the pairing without any warning. The numbers themselves are not wrong, only unnamed.

I'll declare named constants in the demo header next to kDialogWidth, kDialogHeight and kKeyRed, and keep every value exactly as it is. In the dialog I'll swap its two using-declarations for a using-directive so the new names resolve. The mapping has to be read carefully. The woman button loads 309, which is the chosen woman figure and not the plain one at 310, so that call must become kWomanChosenPicture. The header has to be included wherever make_art lives. A test should check that each name keeps its old number, so the resources the generator writes are still the ones the dialog reads.